When a slot note (SCH_Notiz) is saved or deleted after this workstation has lost the pupil's lock, the refusal always gives the same text. It says the pupil is no longer edited here and that the note was not saved, even when the user was deleting. It never names the workstation that holds the pupil now. The notes window for choices (WP) already gives a better message. The slot note refusal should match it: name the current holder, or say nobody holds it or the pupil was deleted. It should say whether saving or deleting failed and that the input stays.

Today frmSCH_Notiz::cmdOK_Click and cmdLoeschen_Click check inside a transaction that this workstation still holds the pupil's lock. If the check fails, they close the connection and show mdlNotizen::Meldung_Sperre_Fehlt(). That function returns one fixed text, which says "nicht gespeichert" for both save and delete. frmWP_Notizen already has a private helper, sperreVerlorenText, in an anonymous namespace. It looks up the pupil with Schueler_Name_Lesen and asks mdlAllgemein::Sperre_Pruefen for the current holder. Its message covers deleted, held by X, or held by nobody, and it also says the input stays.

I could copy that helper into the slot note window, but then two windows would word the same situation in two places. Instead I move it into mdlNotizen as Meldung_Sperre_Verloren(schuelerId, loeschen) and drop Meldung_Sperre_Fehlt. The WP window calls the shared function instead of its local one, and the slot note window uses it in both handlers. The helper needs the connection open because it reads the database. So each handler builds the text into a local string while the connection is still open, right after the lock check and before Datenbank_Schliessen. The message box is shown later, as before. If the lookup throws a DbError, the existing catch reports it as a database error, which seems fine. mdlNotizen now has to include mdlAllgemein.h for Sperre_Pruefen.

Edge cases follow from the three branches. If the pupil row is gone, the text says so and leaves out the "Ihre Eingaben bleiben erhalten" part. If another workstation holds the lock, its name goes into the first sentence. If the lock lapsed and nobody holds it, the old first sentence stays, followed by the save or delete clause and the reassurance. The delete path passes true so the text says "gelöscht".

The existing SlotNotiz test runs three ways of losing the lock: the pupil window loads another pupil, the window closes, or PC-B stamps the lock. It expects one constant message for both save and delete. I change it to build the expected text from the first sentence for each case and the verb. The first two cases expect the "nicht mehr bearbeitet" sentence, and the PC-B case expects "Der Datensatz wird gerade von PC-B bearbeitet." The test should pin the exact sequence: the save refusal, the delete confirmation, then the delete refusal. It still checks that the window stays open, the text "neu" is kept, and the database row stays "alt".